The test sources do not follow one layout. Several table-driven tests declare their local Case structs on a single crowded line, and one expectation message runs far past the line length used elsewhere. Comments describing a struct's fields sit above the struct rather than beside the fields they explain. That makes the tables hard to read and review, and it probably means an automatic formatter would keep rewriting these lines. I want the test code laid out consistently: one field per line, long statements wrapped, field notes next to their fields. No test behaviour should change.

In the log tests, each table-driven case uses a local struct declared on one line. One is Case with what, call, rc and text for refused requests. Another is Case with what, min_level, handler and lines for level filtering. The third is Case with what, reply, a combined "int min_level, rc" and logged for the all-state reply test. The EXPECT_TRUE on the captured standard output also carries a stream message that pushes the line well beyond its neighbours. None of this is wrong at runtime. It is only hard to scan, and it differs from the multi-line style the rest of the project probably expects from its formatter.

The fix is purely layout. I put each member on its own line. In the all-state case I split "int min_level, rc" into two declarations so each field reads alone. The field order stays the same, so the brace-initialised case arrays keep binding positionally as before. I wrap the long EXPECT_TRUE message at the third insertion operator and align the continuation under the first one. I could have left the combined declarator the way the result-text test keeps "int model, code". Splitting reads better here, and either is harmless.

Other test files get the same treatment so the formatter sees no drift. That covers the ResultText Case, the DH end-link Case, the sim request Case, ProcessStatus, SimRun, the ArmModels anonymous structs, and the SweepTable constructor. Where a comment above a struct explained its fields, I move the explanation beside the field it describes. In the round-trip test, a braced one-line if grows too long. I could restructure it, but repeating the with_tool condition on two single-statement lines keeps the behaviour identical and avoids a larger edit. The sweep header comment also needs rewrapping so its lines end evenly.

Edge cases are limited to initialisation order. Members must not be reordered, or the aggregate initialisers would silently bind to the wrong fields, for example where an int and a float could convert between each other. No new test is needed. The existing suite passing unchanged is the check, and running the formatter over these files should leave them untouched.